The call list reads the whole call log into memory at start. The log can run to millions of lines. The list should not hold the full file in memory. It must also stay correct if the user truncates or replaces the log file while the list is showing it. A line that no longer lies wholly in the file should show empty rather than bad text or a crash.

Right now CallListModel reads the whole log into the QByteArray m_log through readLog. It then runs indexLines to fill m_lineStarts with every line start, plus one past the end of the last line. logLine cuts a line out of those bytes. For a log of millions of lines, that means a full copy of the file stays in memory for the whole run. I want to keep the log mapped and index only the line starts. I'll put that logic in a separate MappedCallLog class rather than adding mapping code to the model, so the model keeps only logRowCount and asks the mapped log for lines.

Mapping brings a new edge case. The user can cut the file short or replace it while it is mapped. A line is still good if it lies wholly inside the current file. Any other line must read as empty. The tests should pin this down: a log that is cut short and a log that is replaced, each checked row by row. They should also cover a file without a size, and a long multi-page log of lines that are all one length. A model tester should watch the rules throughout, and the fuzzer should cut the file at an arbitrary byte.